The messages shown after de-embedding, saving and loading markers do not agree on colour or timing for the same kind of result. One place shows a failure in red for three seconds. Another shows it in grey for two, so it looks like success. Partial results are orange in some places and plain elsewhere. Messages that list file names join every name, so a large folder can make the bar overflow. Each kind of result (done, partial, refused) should look and last the same wherever it comes from, and long name lists should stay readable.

In the de-embedding state, `message` currently takes text, a raw ARGB colour and a duration. The callers pick from file-local constants: orange, red and indigo. "No 2-port S2P files" is orange for 2000 ms. A de-embedding error is red for 3000 ms. A finished run is indigo for 2000 ms or orange for 4000 ms, depending on `plain`. The file actions and marker code each keep their own copies of these hex values. The marker code even shows its errors in the same grey it uses for "Saved to". Nothing ties a colour to what it means, so every site can drift, and some already have.

The fix is to stop passing colours and durations at all and pass the meaning instead, as a StepOutcome: done, partial or refused. MessageBar can then own one mapping through `outcomeColour` and `outcomeDurationMs`. I considered keeping the constants and just correcting the wrong ones. That would fix today's mismatches but leave the same trap for the next caller. An enum makes the caller say what happened, which is what the message actually needs. In this file `message(StepOutcome, text)` forwards to `host_.showMessage` with the colour's `rgba()` and the duration. The host callback keeps its signature, so the wiring does not change. The `attached()` guard stays.

Mapping the cases: no eligible sets becomes refused. A de-embedding error becomes refused. A clean run becomes done. A run with sets left as measured, clamped end values or renormalised files becomes partial. Indigo disappears for de-embed success, and success now shares whatever colour done has elsewhere. That seems right, but someone should check that done's colour still reads well on the chart. In `appliedMessage`, the left-as-measured names and the renormalised names go through `boundedNames` instead of a plain join, so a big batch cannot flood the bar. The sentence structure stays the same.

Other code has to follow. The file actions and marker load/save move to a `showOutcome` on the screen state. Some sites keep an explicit duration as an override, such as 3000 for a whole-folder save. "Nothing saved" splits into partial when existing files were kept and refused when writes failed. The header has to include the step outcome header, and the declaration of `message` has to change. The header comment should point readers to MessageBar as the single source.

Tests should pin the mapping. A clean de-embed reports done. A run with a non-2-port set or a renormalised file reports partial and still names those sets. An empty selection and a failing set each report refused. `boundedNames` needs its own check: a short list reads the same as a join, and a long one is cut off in some marked way. Its exact cut-off and wording still need a look before I assert them.